The CLI's plug memory restore checks the backup file's size itself and then reads it in a separate step. That duplicates logic the presets code should own, and it can disagree with other callers on what a valid backup is. Restore should use one shared load path, with the same messages as today.

Right now PlugsRestoreCommand calls std::filesystem::file_size and compares the result with memory.size(). It prints "not a plug memory backup" when the size is wrong or the stat fails, and only then calls ReadFilePrefix. Validation and reading live in two places, and the file can change between them. I want one loader in core presets that opens the file, checks that the size matches the PlugMemory buffer, and fills it. It would return a result that tells a wrong size apart from an I/O error carrying an errno.

The CLI then only maps results to messages. A WrongSize code gives the existing "not a plug memory backup" message, and any other failure gives "cannot read" with strerror. One edge case moves: a stat failure used to count as "not a backup" and now probably surfaces as a read error. That seems more honest to me. Tests should cover a short file, a long file, a missing file, and an exact-size file that restores the bytes unchanged.